A TextView handed a very long word with no break in it, such as a back-end reply that puts tens of thousands of characters or a megabyte into a title, freezes the window. Qt breaks such a word by looking through the rest of it again for each line, so the layout takes minutes. The view should show all of that text promptly, broken wherever it has to be, in time linear in the text. Ordinary text, including a long web address among normal words, must still wrap at word boundaries. Typing into the view should follow the same rule.

Today TextView::setText builds a QString and hands it to the PlainEdit with setPlainText. The textChanged handler only calls userEdited when the change did not come from setText. The editor keeps whatever word wrap mode it has, and by default that breaks at word boundaries and falls back to breaking anywhere. For a word wider than the line, Qt goes through the remainder of that word again for every line it makes. A word of n characters that spans many lines therefore costs roughly quadratic work. A megabyte keeps the UI unresponsive for minutes.

A custom layout for the editor would be a large piece of work. Splitting the text before Qt sees it would change what the user edits. I want neither. Qt's WrapAnywhere mode does not hunt for a word boundary, so it lays the text out in linear time. The cost is that words split mid-word, which looks bad for normal prose. So I choose the mode from the text itself. If the text holds a word longer than some threshold, I use WrapAnywhere. Otherwise I keep WrapAtWordBoundaryOrAnywhere. A small helper, chooseWrapMode, applies that choice. It calls setWordWrapMode only when the mode actually changes, so an unneeded relayout is avoided.

The detection has to be linear too, and it is shared with the text measurer work happening alongside. I use detail::holdsWordLongerThan from TextShaping with a limit of 256 units. That limit is well beyond any line of a phone-width view, yet far below the sizes that hurt. A long URL among ordinary words stays under the limit and keeps word wrapping. I should check that the helper's notion of a "word" matches line-break opportunities closely enough that a URL with slashes doesn't trip it. The test covers that case.

setText calls chooseWrapMode before setPlainText, so the first layout already uses the cheap mode. The textChanged handler also has to choose the mode for user edits, because typing a long run or pasting one must switch modes, and deleting it must switch back. I restructure the handler to return early when settingText_ is set, since setText has already chosen. Otherwise it chooses the mode and then calls userEdited. Scanning the whole text on each keystroke is linear, which I accept here.

The test shows a TextView and activates it so the editor lays out at its real width. It sets "Titel " followed by a 64,004-character unbroken word and ", CHF 300.-". It walks the first block's QTextLayout lines and asserts over a thousand lines. The line lengths must sum to the full message, so nothing is lost, and the mode must be WrapAnywhere. Then it sets ordinary text that contains a long address. It checks that every line ends at a QTextBoundaryFinder line boundary, so no word is broken. Next it types a space and 300 'z' and expects WrapAnywhere. Last, it resets the ordinary text and expects WrapAtWordBoundaryOrAnywhere again.

That final setText check matters. It shows the mode is chosen again on every change, not latched once. A snapshot of the long-word view gives visual coverage.